When the main window opens without a window manager (for example in a bare or embedded X session), the maximised request has no effect. The window then comes up at a fixed 1280×800 whatever the screen size is. The "what I read" tab page is also meant to be shown but may not appear. The window should fill the available screen, and that tab should be reliably visible in the page control.

In FormCreate the code asks for Qt::WindowMaximized and then calls resize(1280, 800). Maximising is a request that only a window manager carries out. Without one, the window stays at the hard-coded size, which is too small on large screens and too big on small ones. I will replace the fixed numbers with the size of the window's own screen, taken from screen()->availableGeometry(). I keep the maximised flag for normal desktops. The null check matters because screen() may return nothing early in startup, and in that case I leave the size alone rather than guess. A test should check that the window's size matches the available screen geometry when no window manager is running.

Separately, calling cxTabSheet_WhatRead->setVisible(true) on a page widget does not control whether its tab shows in a QTabWidget. It only changes the page widget's own visibility. The right call is setTabVisible on the page control, using indexOf of that page.